The BSL430 programmer drives the main window's progress bar and title by calling ReportProgress with bare numbers such as 0, 1, 2, 3 and 10. A reader cannot tell what each call does without looking up the window's side. Other programmers use the same numbers, and one keeps its own private names for them. I want every programmer, starting with this one, to use one shared, named set of progress commands from the host interface. The values the window receives must not change, so the bar and title behave exactly as they do now.

T_BSL430 calls m_form.ReportProgress with literal command numbers throughout. Program opens with command 0 and value 0. Once the image is read it sends command 2 with m_progressMax. Before and after the event loop it sends 10 with -1, and it closes with 1 and 0. ReceiveBytes sends 3 with 1 on both Ack and Nak, and OnFrame does the same. OnVersionAnswer, StartErase and LoadPatch each resend 2 whenever m_progressMax is recomputed. Done sends 10 with 100. All of these are magic numbers: the only explanation is a loose comment on ProgrammerHost::ReportProgress that lists "0 reset, 2 maximum, 3 step, 10 ...".

The fix is to give the commands names in one place next to ProgrammerHost, in a progress namespace. kReset is 0, kPosition 1, kMaximum 2, kStep 3 and kPercent 10, and kAdvance 20 covers the bar-and-value step that leaves the title alone. The ReportProgress comment then points at progress::k... and stops listing numbers. I could copy the local-constant approach TWinCEProg already uses, with its own kProgressPosition and the rest in its source file. That would leave each programmer with a private copy that can drift, and T_BSL430 would need kReset, which TWinCEProg never defined. A shared set in the host header fixes the meaning once, and TWinCEProg's local block can go. An enum class would also work, but the interface takes a uint32_t. Plain uint32_t constants keep every call site and every host implementation unchanged, without casts.

For this file the mapping is one to one: 0 becomes kReset, 1 kPosition, 2 kMaximum, 3 kStep and 10 kPercent. The one subtle point is the opening call in Program. T_BSL430 sends command 0 there, while TEFMV24_Prog and TWinCEProg open with command 1. Since 0 and 1 are separate commands, I map 0 to kReset rather than tidying it into kPosition, so this programmer keeps sending exactly what it sends today. The same goes for the closing kPosition with 0 after the loop. Values stay as they are: -1 for no percentage, 100 on Done, 1 per step, and m_progressMax for the maximum. The LoadPatch formula and the StartErase addition are not touched.

The other programmers change with it. TEFMV24_Prog and T_EMFLoader switch their literals to the shared names, and TWinCEProg drops its private constants for them. Each of those files has to see the progress namespace through the host header. I still need to check that T_BSL430's source reaches ProgrammerHost's header and sits inside the programmers namespace, or qualifies the names. It also needs a look whether any other caller of ReportProgress, or the window's own handling of the command, still uses literals, so that nothing is left half-converted.

The risk is a wrong name-to-number pairing, because the compiler accepts any uint32_t. kStep and kAdvance are easy to confuse, and so are kReset and kPosition. Ack, Nak and OnFrame must each send kStep, which is 3, and not kAdvance. StartErase and OnVersionAnswer must send kMaximum. A single slip would make the bar reset or lose its maximum partway through a run.

A test should pin the exact command sequence. A fake ProgrammerHost that records (command, value) pairs should see a run through Program open with (0, 0) and then (2, max). It should see (10, -1) around the event loop and (1, 0) at the end, plus (3, 1) for each Ack, Nak or frame and (10, 100) from Done. A separate check should assert the numeric values of the progress constants, so a later edit cannot quietly shift them away from what the window expects.